If the instrument stops replying during acquisition because its replies are lost or cut short, the heater or cooler keeps running on whatever temperature was last read, which may be very old. Heating and cooling should switch off after a few seconds with no replies to the sample reads. They should stay off until a temperature is read again.

Today ReadSingleStation and PollStations exchange with the instrument and store the results. Nothing counts how many replies actually came back, so the tick has no way to know it has gone a long stretch with none. To hold the climate off, I need a count of whole replies that only goes up when a reply is really taken. In ReadSingleStation that means when Exchange returns kReply. In PollStations it means when ExchangeStation's length equals kPackedBlockBytes, so a short reply is not counted. The climate check sits in another file and needs the time at the start of the request to time the series. To keep the timing close to each request, both readers take an optional afterExchange callback and call it after every exchange, whether or not a reply came. The caller probably uses it to update the clock or check the hold. That is better than checking once per tick after all stations, because a long tick could otherwise push a series well past the limit.

The callback may be empty, so both readers check it before calling it. A test should cover these cases: a reply ends a series of no-reply requests; the hold begins once the series has lasted kNoReplyClimateSeconds, measured from the start of its first request; the hold reports true only when it begins; a close with no reading keeps the hold; replies alone do not end it; a temperature reading ends it; and the heating direction is kept throughout. The call sites of both readers still need checking.